Several source files are formatted inconsistently with the project's wider line-length style. Some calls and one-line functions are wrapped early, and some trailing comments drift out of alignment. The code should read uniformly under the project's formatter, and its behaviour must not change.

The string-to-number helpers still carry wrapping from a narrower column limit. The std::from_chars call in TryStrToFloat is split across two lines. TryStrToInt64 spans three lines, while its sibling TryStrToInt, which just forwards to ParseInteger, sits on one line. Nearby headers show the same drift: the TVariant::Make signature breaks in the middle of its std::variant type, and the getter comments in TVlmValue are not aligned. I'll reflow each of these to match the wider limit the rest of the code already uses. That means joining the from_chars call and TryStrToInt64 onto single lines, splitting Make's parameters cleanly, and lining up the getter comments.

This is whitespace only. I need to keep every token identical, including the chars_format::general argument, the end-pointer check and the negation of the result. No tests should need to change. The existing parsing tests should still pass unchanged, which confirms that only formatting moved.